A tool's software cursor does nothing. When a cursor such as the large cross-hair is handed to a design tool, the tool throws it away. It is never drawn at the pointer, never redrawn when the view paints, and never toggled. Tools need the cursor they are given to follow the mouse, reappear after a repaint, and respond to the toggle command. A replaced cursor should be freed, not leaked.

Right now vfnSetCursor ignores its argument and sets m_pCustomCursor to nullptr, so a tool never owns a cursor. vfnEnableCursor, DrawCustomCursor, RedrawCustomCursor and ToggleCustomCursor are empty bodies. The result is that OnDraw's call to RedrawCustomCursor, and everything else that forwards to these, does nothing. I'll have the tool take ownership: when a different cursor arrives, delete the old one and store the new one. Setting the same pointer again stays a no-op, which matters because otherwise it would be deleted and kept. Each operation then forwards to the cursor (fnEnableCursor, vfnOnDrawCursor, fnRedrawCursor, fnToggleAppParam), guarded on both a cursor and a view being present. Redrawing the cursor needs the DC that OnDraw is painting with, so RedrawCustomCursor gains a CJoxDC* parameter. OnDraw stops discarding its dc and passes it through, and the header declaration changes to match. I also need the custom_cursor header here. Whether the destructor frees the cursor when the tool goes still needs a look.

A test should install a tool with the large cross-hair enabled and set a cursor twice, so the first one gets freed. It then checks that a mouse move records the cursor's last position, and that setting a system cursor leaves none showing. The toggle command should clear the large-cross-hair flag. Finally, installing another tool should dispose of the old one cleanly.